The pricing header's public API still uses Turkish names: Oranlar, IskontoUygula, KdvDahil, IndirimYazisi, SatirTutarlari and SatirHesapla. The rest of the server is moving to English identifiers, so these should become English names that say the same thing. Callers in the SQL function registration, the basket methods and the seed data need to keep compiling. Behaviour and results must not change.

This header declares the four-rate discount array, the chained-discount function, the VAT-inclusive price, the discount text ("10+5", "7,5"), and the per-line amounts struct with its compute function. Neighbouring code is being renamed to English as well: ResultShape, SelectList, FindUser, SearchText, Random. The pricing names would then stand out, and readers would have to translate them. I'll rename the public surface to Rates, ApplyDiscounts, WithVat, DiscountText, LineAmounts and ComputeLine. I'll update the definitions and every caller: the SQL function wrappers, the basket code's StokFiyati, Istek and SatiriYaz, and the seed writer's SiparisSatiri. I'll keep parameter names, struct fields such as tutar and netTutar, and the SQL function names registered with SQLite. That keeps the change a pure rename, and saved SQL and the client stay unaffected. Field names can be a separate step. I'll also put the include lists back in alphabetical order where the new ordering calls for it.

No logic changes. The zero-and-below skip, the guard when the quantity is zero, and the rounding stay exactly as they are. Existing tests probably just need the new names. It would still be worth having a test that pins ComputeLine's rounded totals and DiscountText's output for a couple of rate sets, so the rename is shown to leave results unchanged.